Layouts that declare a scrollbar or a slider cannot be built through the widget factory today. Only editbox, static image, static text and plain widget types are known. Layout authors need these two controls to be creatable by type name like the others.

The WidgetFactory constructor registers a fixed set of type names, each mapped to create<T> for its class: "editbox", "staticimage", "statictext" and "widget". The comment there says the remaining control classes register as they are built. Scrollbar and Slider now exist, so any lookup for "scrollbar" or "slider" probably fails because nothing maps those names. The fix is to include their headers and register both names in the constructor, using the same create<T> template as the existing entries. A separate registration path would break from the pattern already in place. I keep the names lowercase and the entries alphabetical to match the list.

Scrollbar and Slider probably need to be default-constructible and derive from whatever base create<T> returns. I should check that before relying on it. A test should create each name through WidgetFactory::Instance() and confirm the result is non-null and of the right class. It should also confirm the older names still resolve.